The print commands object is tied directly to the main frame. Its constructor takes a CMainFrame, wires itself to the frame's print, print-preview, print-title and PDF-export actions, and calls the frame's command-UI refresh when a command finishes. Because of this, the print logic cannot be built or exercised without the whole main window and its action table. That makes it hard to test on its own and hard to reuse from another window. The printing behaviour should stay the same. The print code should only need a parent window for its dialogs and a way to tell its owner a command has finished.

Right now PrintCommands takes a CMainFrame& in its constructor and uses it in four ways. It parents the QObject to the frame. It looks up four actions through frame.Action(...) with command_table IDs and connects each triggered signal to OnPrintTitle, OnPrint, OnPrintPreview and OnExportPdf. It also keeps frame_ as the parent for CPrintTitleDialog, CPrintSetDialog, QPrintDialog and QPrintPreviewDialog. The last tie is in Busy: it sets app_.Link().modalBusy, runs the command, clears the flag, and then calls frame_.UpdateCommandUi(). That is why the file includes QAction, command_table.h and main_frame.h.

None of these uses needs a CMainFrame in particular. The dialogs only need some QWidget as a parent. The refresh is just "tell whoever owns me that a command is done." The action wiring is the frame's own job, since the frame owns the actions. I will take a QWidget& window and a std::function<void()> afterCommand. The QObject gets parented to window, every dialog opens over window_, and Busy calls afterCommand_() where it used to call UpdateCommandUi. The four connect calls move into the CMainFrame constructor, right after the object is created. They target print_ with the same slots, so behaviour stays the same. The frame passes a lambda that calls UpdateCommandUi().

I could keep a forward-declared CMainFrame and only drop the include, but that still means a test has to stand up the real frame. Another option is a small abstract interface for "owner window plus refresh." A single callback is lighter and covers the one thing Busy needs. The header then forward-declares QWidget and drops CMainFrame. I also need to update the header comments: the constructor no longer connects itself, and Busy now runs afterCommand.

The early return in Busy still happens when there is no document, and in that case afterCommand_ is not called, just as the refresh was skipped before. Every other caller of the constructor has to change along with this. The frame is updated. Any existing tests or other construction sites probably need a look. afterCommand_ must not be empty, or calling it will throw bad_function_call. The frame always passes a lambda, so the frame is fine, but tests must pass at least a no-op. The window also has to outlive the object, which holds as long as the QObject parent is that same window. hasDefaultPrinter_ keeps its default printer lookup.

A test can now build PrintCommands with a plain QWidget and a counting lambda. It should check that afterCommand runs exactly once after a command when a document is loaded. It should check that afterCommand does not run when no document is open. It should check that modalBusy is set during the command and cleared afterwards. For the frame, a test should pin down that triggering each of the four actions still reaches the matching slot, since that wiring now lives in CMainFrame.